The carving header still depends on the old mesh manager interface. Its mesh type carries a "KQ" prefix, and edge handling is passed as a bare int compared against KQ_MESH_EDGE_* constants, so any integer gets through. The carving API and the preview request should use the renamed grid mesh interface, with a typed edge choice.

Right now carveMeshFrom takes a KQMesh pointer and an int edgeBehavior. It skips the outer ring of vertices when that int equals KQ_MESH_EDGE_CONSTANT. CarvingPreviewRequest stores mainEdgeBehavior as an int with that constant as its default. The mesh code is moving from MeshManager to GridMesh, with GridMesh and GridVertex types and an enum, MeshEdge, with Constant and Nearest. So this header must include the new header and switch its declarations over. I will keep the parameter order and the rule that a constant ring stays on the top face exactly as they are.

I am renaming the field to mainEdge rather than keeping the old name, so every caller has to be updated. The carving implementation needs the matching signature and GridVertex. carvePreview passes request.mainEdge and MeshEdge::Nearest for the detail mesh. Wherever the view fills in the request also needs a look. The existing mesh tests and the benchmark move to the new names. A carving test should pin down that with Constant the ring vertices stay untouched, and with Nearest they get carved.